A cash-in ("I") command with a non-round amount reaches the printer without its cents: an amount that should print as 50.50 goes out as a whole number. Cash-in amounts must keep their fractional part, or the drawer totals recorded by the fiscal printer will be wrong.

The only cash-in case in the execution test sends "I^5000" and expects the 0x3B payload "1;    ;0;50.00". Because 5000 hundredths is a whole amount, the test passes even if the cents are lost along the way. So the broken step is probably where the cash-in command turns the hundredths into the printer's decimal string, for example with integer division or a format that drops the fraction. I want to fix that conversion in the cash-in command itself rather than round or adjust the value later. Cash-out goes through the same 0x3B payload, and its only case ("O^5000" giving -50.00) is also a whole amount. I need to check whether it shares this code path and has the same flaw.

For the test, I am changing the existing case to "I^5050" and expecting "1;    ;0;50.50". That fixes both the two-decimal output and the unchanged leading fields. I am also renaming the case so the failure reads as lost cents.